The main form's HTTP server doesn't handle the client session yet. Requests can't open an app session, keep it alive, deliver browser events such as screen changes, scrolling and cookies, or accept posted data. The console server needs to serve full sessions so that browser clients can run the hosted apps through it.

Right now the TMainForm constructor sets up FServer callbacks such as ElapsedSeconds, and StartServer hands GET documents to HttpServerGetDocument along with FBranches. But FBranches is never filled, so no request kind is dispatched anywhere. I'll set FBranches to the init, heartbeat, event and interaction branches in the constructor, in that order, and include their headers. Session forms also need a parent window. The console window is a good fit because no browser ever renders it, so I'll park them there by putting the form's Handle() into FServer.FormsParkingWindow. That way they don't attach to some visible form. POST handling goes next to the OnGetDocument hookup, through qbBindPostHandlers on the listener with FBaseFolder. It is bound only where the listener is first configured.

Event handlers may free the form during an event. The new branch code already re-finds the form by its handle, so nothing needs to change here for that. An end-to-end test should start the server with the plugins and a test app, send an init message, then send events, and check that each reply's JSON has the expected "m" field.